After an upload, two places check whether the server's copy has a plausible size: the session's post-STOR verification and the publish check of a temporary file. Each has its own copy of the ASCII line-end tolerance: the server may drop the CR of each CR LF or add a CR before each bare LF. The two copies could drift apart. Both checks should accept the same sizes from one shared definition.

Right now the session defines a private TSentText struct. PutFile feeds it chunk by chunk while sending, and VerifyStored works out the bounds inline: Bytes minus CrLf up to Bytes plus BareLf in ASCII mode, exactly Bytes otherwise. The publish operator's CheckTemporary counts the same line ends again with its own loop over the local file. I plan to move the counting and the bounds into one shared type in its own header, with Add, Bytes, Least(ascii) and Most(ascii). The session then drops its nested struct and asks that type for the range. I prefer this to leaving the arithmetic at each caller, because the tolerance rule then exists once and both checks cannot disagree.

CheckTemporary will always read the file through the same type. In binary mode it only counts bytes. It should fail when a read returns an empty chunk, which probably also keeps it from spinning on a file it cannot read. Its message will report the full byte count rather than the lower bound. Tests should pin down a CR LF split across two chunks, a bare LF, a trailing lone CR, and that binary mode gives equal bounds.